A vocabulary that grows past what a reader will load should never replace a file that still loads. Today the writer's size cap can only be checked at its full production value, which is far too large to reach in an ordinary unit test. The atomic save path therefore has no test proving that an oversized write fails cleanly and leaves the old file and its directory untouched.

Right now the writer's flush adds each buffered piece to m_written and compares the total against a fixed kMaxFileSize. It then reports the limit in MiB. The limit is fixed inside the writer, so a test has to push more than the reader's maximum through the sink to reach the failure branch. That is impractical, so the refusal under replaceFileAtomically is never exercised. My plan is to give writeVoc a byte cap parameter that defaults to kMaxVocFileSize, the reader's constant in host/KXLMessageFile.h. Existing callers keep the current behaviour, and the writer stays tied to the number the reader enforces, with no separate copy of it. Writer stores the cap and compares against it in flush, so the fileWindow.h include probably becomes unnecessary. The message changes to "larger than N bytes", because a small test cap would not show up in MiB.

The test runs for each AtomicReplace parameter. It writes "old" to v.voc and builds a document with one 65536-character text. The writer gets a 4096-byte cap through a lambda passed to replaceFileAtomically. The test expects false, an error containing "larger than 4096 bytes", unchanged contents, and only v.voc left in the directory, so no temporary file remains. On the reader side, a sparse file one byte over kMaxVocFileSize should be refused before it is read, with a message naming 1024 MiB.